The sources are wrapped at a narrow line width, so ordinary function signatures, the error message in `check`, and the fit calculation in the glyph renderer are split across two lines for no clear reason, and the header and other files do the same. I want the whole tree laid out consistently at the wider line width the project now uses. Running the formatter should then change nothing, and later diffs should not fill up with rewrapping noise. Nothing about the rendered tile pictures or the command-line tool should change.

Today the glyph renderer breaks several lines that would fit comfortably on one at a wider limit. These include the `Shape::placed` signature, the `throw` in `check` that builds the FreeType error text, the definition of `GlyphRenderer::renderTile`, and the `std::min` that picks `unit` from the available width and height. The same narrow wrapping shows up in the header declaration of `renderTile`, in `renderSet` and the option setup in the command-line tool, and in the sorted-insert helper. The cause is only the formatter's column limit, not anything in the logic.

I don't want to hand-edit lines one by one. They would drift from what the formatter produces, and the next formatter run would undo them. So I'll change the formatter settings and reformat every source file in one pass, then commit whatever it produces, even where it looks slightly odd. For example, the `template <typename ItemAt>` line in the sorted-insert helper collapses onto the function line. The `list.insert` call in `insertSorted` that passes the lambda to `sortedPosition` also gets broken across three lines, which reads worse than before, but that is the formatter's fixed output and I'll leave it. The `renderTile` declaration in the header and its definition should end up with matching one-line signatures.

No behaviour should change: the same expressions, in the same order. To check this, the project should build cleanly and produce byte-identical GIFs and the same overview sheet for both scales. Running the formatter in check mode over the tree should then report no differences. Any other files the formatter touches probably need only a quick look to confirm they too are whitespace-only.